When a reader selects a group that is not subscribed yet, the server subscribes it but leaves its headers until the next header run, which may be a long time away. The reader's group stays empty until then. The headers should come promptly, the way leafnode fetches a group once it is read. The log should say truthfully when they will arrive.

Today CmdGroup subscribes the group through AddNewGroup when reader_subscribe is on and the client is local or has PERM_AUTH. It then always prints that the headers come with the next header run, and nothing causes a run to start. I want a helper in the download code that returns one of three outcomes. It returns 1 if a header run is already under way, meaning flag_suck_active is set or some host has head or hdmode set. It returns 2 if fetching is stopped (stop_sucking) or no server qualifies. Otherwise it queues headers on every usable usenet host and returns 0. A usable host is not disabled, not nohead, not busy with bodies, and has a dotted name or a set address.

I leave hosts that are busy with bodies alone rather than interrupting them. Each of the three outcomes gets its own log line, so the message matches what will really happen. I also need to check whether setting head=1 alone is enough for the queue to pick the host up, or whether QueueNext has to be kicked. A test should cover all three results: stopped, already running, and an idle server that ends up queued.